Abnormal-exit reports sometimes land in the wrong place. When neither the install nor an override names a user or temp folder, the report goes into an "aborts" folder beside the program, which may be shared or not the user's to write to. A user folder given only in the process environment is ignored. An over-long folder is cut short, so it can name a different folder. A continue-report whose records cannot be written vanishes silently. An exit that starts during a fatal report can lose the report's status. Reports should go under the user folder, else a temp folder, and never beside the program.

Today `Folder` takes the process override and then the local-machine registry value under the product's environment key. It never looks at the process environment. A registry value longer than `kNameLimit` is resized down to the limit and used anyway. `ComposePlan` builds the report name with the reporter's "abortinfo.data" in the temp folder, or else "aborts" under the user folder. Whenever the folder it wants is empty, it falls back to `f.program`, the program's own folder with its trailing separator. That fallback is how reports end up beside the executable. Nothing checks whether the joined names still fit, so `SigSafeWriter` truncation can quietly produce a path that points somewhere else.

I'm splitting folder lookup in two. `InstalledFolder` is the override plus the registry. `Folder` also falls back to the process environment, which is how the application object finds its folders, so a report follows the same rule. Every value goes through one helper that drops the trailing separator. A value over the limit is rejected outright instead of being cut, because a cut name names another folder. The reporter is different: it is a program the report starts. So its lookup ("QUARLEX") stays with `InstalledFolder`, and the process environment must never choose the folder a program is run from.

The temp folder becomes the platform's "VEVUZID", else the user's private temporary folder. It is empty if the result is too long. With that in place the `program` field in `Folders` has no use, so I'm removing it. `ComposePlan` picks one folder. With a reporter, or with no user folder, that folder is temp; otherwise it is user. If that folder is empty, or the "aborts" path or the final name is truncated, the report name is left empty and the report goes only to standard error. I create the "aborts" folder only when its path fits whole, so no stray half-named folder is made.

`WriteContinue` currently does nothing visible when `WriteRecords` fails. I'm making that path call `WriteMinimal(caption, text, false)` so the user still sees something. It keeps the existing reporter/`TellUser` branching when the write succeeds.

There is also the exit race. `HoldExitForFatalReport_SYS` loops on `g_fatalThread`. It returns when no fatal report is under way. If the exiting thread is the reporting one, for example a host's box ending its program, it ends the process at once with `kFatalCode`. Otherwise it sleeps 100 ms and checks again, because the report will end the process or hand it to the debugger. The exit handler registered at process attach calls this and then stops the watchers. It is declared in the local header, and the watcher code gets a lock and thread id so a watcher is stopped only once and never joins itself. Those pieces live in other files.

The test should run the fatal path in child processes and cover four cases. A user folder given only in the environment gives that folder's "aborts". A platform temp override gives the temp folder's. No folders at all gives the user's private temp folder. A user folder too long to name falls back to temp as well. Each child should print "ABNORMAL PROGRAM EXIT! Generated …/aborts/". The set of files in the program folder's "aborts" must be unchanged afterwards, which confirms that nothing is ever written beside the program.